The sequence-data creation table for the glue, inspection and solder-inspection members spells every error code as a bare hexadecimal number, such as 0x2155 or 0x215C. A reader cannot tell which failure each code reports, whether two rows deliberately share a code, or whether one was mistyped. Every reported code should be written by a meaningful name, the same names the rest of the units use for these findings. Every emitted code must keep its current numeric value, so logs, traces and anything downstream see no difference.

Today each entry of kSeqMembers pairs its message strings with a long run of raw codes. Some are bare values and some are pairs whose second element is a number like 3009 or 12586, probably a detail or location tag. For the glue row the codes run from 0x214D to 0x215B. The inspection row uses 0x215C almost everywhere and the solder row uses 0x2160. All three rows share 0x215A, {0x214D, 12586}, {0x214E, 12609} and {0x2156, 12659}. Nothing in the table says what any of these mean, so checking that a failure path reports the right code means cross-referencing numbers by hand.

The other unit classes are getting the same treatment: UnitClassInfo and IspSeqCodes initializers, SeqLineSpec and the ItemTable rows all move to Finding:: names from Findings.h. This table should follow suit so one vocabulary is used across the code. I include Findings.h and replace each literal with its enumerator, reading the meaning off the message strings and the position in the struct. That gives 0x2155 as JobGlueOrderCountFilter, 0x215A as JobNoGlueOrder, 0x214D/0x214E/0x2156 as the glue-order read, create and close codes, 0x214F as JobGlueSeqCount, and 0x2151 as JobGlueSeqMismatch. It also gives 0x2150 as JobNoGlueSeq, 0x215B and 0x2157 as glue-sequence read and create, 0x2152 as JobFilteredSeqClose, and 0x2153/0x2154 as the free-filter read and create codes. 0x215C and 0x2160 become JobInspectionLocalError and JobSolderLocalError, matching what the unit headers now use.

I could instead add per-row named constants local to this file, or a comment beside each slot. Local constants would duplicate the shared definitions and drift from them. Comments are not checked by the compiler. Using the shared enumerators means a misspelled name fails to compile, while a wrong hex digit never did.

The risky part is value identity. Where one number fills several slots, one name must fill the same slots. 0x214F appears three times in the glue row, and the inspection row repeats 0x215C through most slots. I must not "improve" those into more specific names, because that would change which code is emitted. The shared glue-order codes in the inspection and solder rows keep their glue names too; the inspection row reporting JobNoGlueOrder looks odd, but it is current behaviour. 0x2152 likewise stays JobFilteredSeqClose in all three rows. The second element of each pair, and every string, stays exactly as it is.

The field types in SeqMember still need a look. If Finding is a scoped enum and those members are plain integers, the initializers will not convert implicitly. Then either the member types change to Finding or the enumerators must be unscoped or integral. Whichever way, the code that hands these values to the trace or reporting layer should be checked so it still receives the same integer.

For tests, I want to pin down that every Finding enumerator used here has the numeric value it replaces. That could be a set of static_asserts, such as Finding::JobGlueOrderCountFilter equal to 0x2155 and JobSolderLocalError equal to 0x2160. Beyond that, a check over SeqMemberAt(0..2) should compare each code slot against the old literal table, so a slot swapped during the rewrite shows up immediately.